The silent filler frames that the call stream inserts are always coded at the lowest bitrate, so the stream switches rates during silence. A relay like Icecast starts new listeners a fixed number of bytes back, so at the lower rate they join further behind live. Silence should keep the call's bitrate.

Today silentFrame takes the first four bytes of the call's header, or kDefaultHeader. It sets the no-CRC bit in byte 1. In byte 2 it keeps only the sample-rate bits and forces bitrate index 1, the lowest. Everything after the header is zero, so it decodes to silence. The duration stays right, but each silent frame has far fewer bytes per second than the real audio. A relay that buffers by byte count then hands new listeners more seconds of backlog. I want to keep the bitrate index and sample-rate bits from the call's header and clear only the padding and private bits. An all-zero body at a higher bitrate still holds no coded granules, so it stays silent.

One edge case: the bitrate bits now come from the caller. A free-format or invalid index is probably rejected by Mp3FrameReader::parseHeader, and then we fall back to kDefaultHeader. That fallback needs a check, since before this a forced index could never trigger it. A test should check three things. The silent frame keeps the source bitrate and sample rate. Its length matches that bitrate with no padding. The reported duration is unchanged.